Screens, cards and dialogs, including the template undo dialog, take the whole `App` object. They can see everything in it: the scheduler, the bot, the update client, the range caches and every private operation. This makes each of them hard to build in isolation and hard to test. It also blurs which of App's operations are meant for screens. The undo dialog should depend only on the store, the shared session state (profiles, the active one, what the window shows) and the few operations several screens need. Its behaviour must not change.

Today `drawUndoDialog` and its helper `rollBack` take `App&` and include "app/app.h". They use `app.stores.db` for the transaction and `app.stores.settings` to load the apply batches. They call `app.activePerson()` to find whose history to show and `app.ensureMaterialized()` after a rollback. None of this needs App itself. It only needs the stores, the active profile and one shared operation.

The header of App is being reshaped so the screens' view of it is a narrower context. Session state (person list, active id, its atomic copy for the scheduler, UiState) moves into a `Session`, and App implements an `AppServices` interface. It hands out an `AppContext` through `context()`. So this file switches to "app/context.h" and takes `AppContext&` in both functions. It reads the active profile through `app.session.activePerson()` and calls `app.services.ensureMaterialized()`. I could keep passing App and only move the fields, but then the dialog would still compile against the whole header and see everything, which misses the point. The planner month screen and the quick-add card get the same treatment.

The behaviour has to stay identical. With no active profile, `personId` is still 0, and the rollback still runs inside one `Transaction`, so the record and its removal from history happen together or not at all. Every caller of `drawUndoDialog` has to pass `app.context()` now, so the templates screen needs a look. A test can build an `AppContext` over test stores and check that undoing a batch deletes its tasks and series and drops it from the saved history.